Today every file the program uses lives beside its executable. That breaks an installed copy, where the program folder is read-only and shared by all users. An installed copy should keep its files in each user's own data folder, set up on first start. A portable copy with its own writable Data folder should still keep everything beside the executable.

The AppFolder header now promises one thing: root() is the folder holding the executable with a trailing '/', and tests can replace it through setRoot. That only works when the program may write beside itself. For an installed build I want root() chosen once. A program folder that holds a Data directory, matched in any case, and that the program may write to counts as portable and stays the root. Otherwise the root is $XDG_DATA_HOME/paxelo-memo/, falling back to ~/.local/share/paxelo-memo/. That user folder gets filled on first start from a template. The template is bin/../share/paxelo-memo/ when that exists, else the program folder itself, which covers a portable folder on a read-only medium.

I expose programFolder, isPortable, userDataFolder and templateFolder separately so each can be tested on its own. Tests should pin several cases. A file named Data is not a portable folder. A lowercase data directory is. A read-only folder is not, though that check is skipped when the superuser can still write there. The tests' own folder, with no Data, should resolve to the XDG folder, and root() should stay put after the working folder changes. The copy-on-first-start logic in the implementation still needs writing and a look.